Today, when another program such as a phone sync tool writes to or deletes from the calendar folder while Quendari runs, nothing comes in until a pass is asked for. The folder's changes should come in by themselves once the writes settle, and only when nothing is being edited, so the windows stay current without losing an edit.

Today the data file has a QFileSystemWatcher with a settle timer, and TakeInOutsideChange waits while a modal widget is up or the setup editor is not at rest. The calendar folder has nothing like it: a pass runs only from SyncCalendar, at start-up, on a new day or on request. I want a second watcher on the directory CALDIR names, feeding a single-shot timer that calls SyncCalendar once things settle. I watch the directory itself because the folder's programs write each file by renaming a temporary over it, and the directory reports that. The watched path has to follow the setting, so I re-aim the watcher after every pass and when the folder is turned off. A folder the pass has just made gets picked up that way too. Our own pass's writes trigger the watcher as well, but the follow-up pass has nothing to do.

The risk is that SyncCalendar's progress callback runs processEvents, so timers fire in the middle of a pass. A syncing_ flag set around RunCalendarPass lets the data-file take-in and the calendar take-in retry later instead of running inside a pass. MoveToNewDay must also refuse while it is set. In the destructor this file resets calendarWatcher_ and calendarTimer_ next to the other watcher and timer, so their callbacks stop before the windows are deleted. A test should write files by rename and check that they show up unprompted. It should also check that a deletion made while a line is loaded in the editor waits until the input is cancelled.